When the process is started in desktop mode, main recognises that mode and then simply exits with status 0, so no desktop shell ever appears. Desktop launches should actually bring up the shell, using the build's compiled-in configuration and the user's command-line arguments.

Today main parses the command line into a mode variant. When the gateway port is bad, it prints kBadGatewayPortMessage to stderr and returns 2. Every other mode falls through to return 0. That includes tavrin::shell::DesktopMode, so a desktop launch is parsed correctly and then silently does nothing. The missing piece is a hand-off from main to a desktop shell entry point. I'll add a branch for DesktopMode that returns whatever run_desktop_shell returns, so the shell's own exit status becomes the process exit status. I'll put it after the bad-port check so that error path keeps priority.

I'm passing kConfig because the two builds differ only in that compiled-in configuration, and the shell needs to know which build it is. I'm passing the raw arguments after argv[0] as a std::vector<std::string>, rather than the parsed mode, so the shell can read any flags of its own. An argc of 1 gives an empty vector. This needs the desktop_shell header and <string>, and that header plus its implementation probably have to be created or extended. A test should check that desktop mode calls the shell with kConfig and the trailing arguments, that main returns its status, and that the bad-port path still returns 2.